The main game window is only a shell. Every handler and helper of the main form is an empty body: nothing draws the board, the clock never ticks, and mouse and key presses do nothing. The toolbar, popup menu, hints and status area never come to life. The new game dialog and the about box cannot be reached. Losing on time, pausing when the window is minimised, and ending a game are also missing. The window should behave as a real game window. A copy taken of the canvas image must also stay as it was when taken, even while drawing continues.

Today the header declares the form's public surface: Canvas, CanvasChanged, CanvasImage, the click handlers, the tick and the event overrides. Every definition behind them is an empty stub. CanvasImage simply returns FCanvasImage. Filling in the behaviour also means giving the header the private state and helpers that the implementation files need. These include setting the caption, placing labels, keeping the canvas sized to the window, painting the game screen, uncovering sequences, both-button actions, ending the game and minimising the application.

For drawing, I want one QPainter that stays open on FCanvasImage while the board draws. Opening a painter for every small change would be wasteful. That creates a hazard: someone could copy the image while the painter is still active and end up holding a copy that does not reflect finished drawing. So CanvasImage ends any painting in progress before it returns the image. FinishCanvasPainting has to be const for that. This works because it only acts on the painter that the unique_ptr points to. I also wrap the canvas in a dirty-tracking canvas while the board draws. That way ShowBoardDrawing repaints only the part of the window that actually changed, not the whole widget on every tick. I also add a leaveEvent override, probably so the board's hover state is cleared when the mouse leaves the window.

Several handlers run modal loops: the new game dialog, message boxes and the about box. When control comes back from one of these, the game it was acting on may have been replaced. A counter of games started lets the handler notice this and stop. A separate flag stops the new game dialog from opening a second time, for example through F5 while the dialog is already up. When the timed clock drops below zero, Tick sets a flag before it calls LoseGame, so the ending can tell a time-out apart from a mine going off. In an untimed game the clock stops counting up at the int32 maximum. Tick also moves a minimised game back to the scores screen, which pauses it. The etched lines and the size grip become members, so LayOutChildren can position them when the window is resized.

Tests should check several things. A copy of CanvasImage must stay unchanged after further drawing. A time-out must produce the time-out loss and not the mine loss. A handler that returns from a modal loop after a new game has started must leave that new game alone. The new game dialog must never open twice. Minimising during a game must land on the scores screen.